Skier figures need their own particle emitters, such as snow spray, that play with the figure's animation. Today an animation instance only carries its mesh, channels, posed bones and an occlusion query pointer. It has nowhere to keep a per-figure emitter set, so every skier would share one template or show no particles at all. Each figure instance should own its emitters, and they should go away with the instance.

N_AnimInstance is a plain aggregate today. It has default member initialisers, implicit copy, the bone-matrix vector, and a raw N_OcclusionQuery pointer that the instance does not own, since that query is the renderer's. I want each skier figure to hold its own clone of the emitter template, and I want that clone released when the instance is destroyed. A std::unique_ptr<N_AnimEmitorSet> expresses this ownership directly, and it stays null when the figure has no particles. A raw pointer like the occlusion query's would leave the deletion to whoever tears the set down, and that is easy to miss. N_AnimEmitorSet should stay forward-declared here, so the constructor and destructor are declared in the header and defined out of line where the type is complete. I am deleting copy construction and copy assignment explicitly so that no one can copy an instance and end up with two owners of one emitter set.

Making the instance non-copyable breaks anything that copies it. The setter test in the animation factory tests snapshots *set.Instance(instance) by value. It should instead capture only the fields the setters touch: mesh, queuedAction, queuedRate, channel1 and blendDuration. I also still need to check whether the set's instance container moves or copies its elements. A test should pin down that a setter given a bad index leaves those fields unchanged, and that a fresh instance has no emitters.